When the data file or its group file exists but cannot be read at start-up, the shutdown save replaces it with the few entries the store holds, so stored IDs are lost. An unreadable file should be left as it was, and the failure reported. Separately, an ID containing a line feed makes the saved file unreadable, so such IDs should be refused.

Today `Load` resets the store, loads the groups and then reads the whole file. If any of that throws, the store is left nearly empty, but nothing records the failure. `Close` then still calls `Save(dataFilePath_)`, which replaces the real file with whatever was registered afterwards. `TGroupMgr` behaves the same way for its own file.

I am adding a `loadFailed_` member. `Load` sets it true before reading and clears it only once the records have been read; the path for a missing file clears it as well. `Close` then throws an `Error` naming the file instead of saving. I prefer this to quietly forgetting the path, because the user should be told that nothing was written. `TGroupMgr` gets the same flag, and its `Close` and destructor skip the save when it is set. A later successful `Load` clears the flag.

The header comments on `Close` and `RegistID` need updating. `RegistID` is documented to refuse IDs that fail the ID test or contain a line feed, and to turn line feeds in the texts into spaces, since the file is read back line by line.

The test makes the group file a folder so it cannot be read, and registers an ID after the failed load. It checks that `Close` throws, that the data file is byte-identical, and that no `.bak` file appears. Once the group file is readable again, a fresh load and close should leave the file unchanged.